When a loaded raw card trip is opened in the card entry form, tabbing through its fields without typing anything may alter what is shown. Tabbing through a loaded trip should leave every field exactly as loaded, so that merely moving the focus never changes the data.

The card entry tests cover what is loaded and locked on show, but nothing checks that moving focus through a raw trip keeps its values. The keyboard entry form has a test for tabbing that changes nothing. I suspect some focus-out handlers in the card form probably reformat or recompute fields such as the times, the kilometre readings or the places, and that this needs a look. So I add a test. It seeds a raw trip with two timestamps, two odometer readings, the "D" code and the places and reason. It opens the form, records formState() and presses Tab.

After each Tab it compares the state, numbering the tab stop just left so a failure points to the field at fault. It stops at cbxStammfahrt and asserts that focus got there. The loop is capped at 12 presses so that a broken tab order fails the final check and does not hang. I also assert that some widget has focus before the loop, because without focus Tab would do nothing and the test would pass without checking anything.